Engine runs now use a temp script of their own each time, so two runs at once no longer share one SQL file. The engine is also started directly instead of through a shell that merged its error output into standard output. The shared native test fixture still assumes the old behaviour in two ways. Its teardown only looks for the single fixed per-process script name, so a leftover from a uniquely named script would go unnoticed. Its fake engine prints its canned output on standard output even when it fails. The fixture needs to catch any leftover script from this process and to fail the way a real engine does.

Today `NativeTest::TearDown` walks the four prefixes (`/tmp/duckquery_`, `/tmp/duckschema_`, `/tmp/duckconv_`, `/tmp/duckexport_`). For each one it checks with `symlink_status` whether exactly `tempScriptFor(prefix)` exists, and that name is prefix plus pid plus ".sql". Once each run picks its own script name, that exact path probably never exists, so the check would always pass and prove nothing. I want to list every entry in the prefix's parent directory whose filename starts with the prefix's file part, then this process's pid, then an underscore. The underscore matters: without it, pid 12 would also match the scripts of pid 123. Matching on the pid keeps other processes and parallel test binaries out of it. Scanning by a leading match is better than trying to predict the suffix, which is the runner's business. I use an `error_code` overload of `directory_iterator` so that a missing directory counts as nothing left over and does not throw. Returning the names as a vector compared with `EXPECT_EQ` against an empty vector makes a failure print the stray paths. I keep `tempScriptFor` for callers that still want the old name.

The fake engine currently `cat`s its output to stdout whatever its exit code. The runner no longer appends `2>&1`, and the mode test now expects the engine's error text to come from stderr. So a failing fake has to write to stderr, or tests that expect an error reply would see nothing. When the code is nonzero I redirect that one `cat` with `>&2`, and I update the comment to say so.

Tests should then pin down three things. Error replies still carry the fake's text. Successful output still arrives on stdout. Teardown flags any script a run forgets to remove.